Several parameterised test files each define the same little helpers by hand: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test name. The copies are already written in two styles (free functions and friends). I want one shared way to name rows, so that new tables stay consistent and cannot drift apart.

Today every parameterised suite repeats the same pattern. Its row struct (Setup here, and Row, CalRow, SwitchCase, FailedRead, ReadingCase, Spoiler, ButtonCase and ReportRow elsewhere) gets a PrintTo that writes only the name, and INSTANTIATE_TEST_SUITE_P passes the lambda returning std::string(info.param.name). I plan to move both into one support header that lives in the thermo namespace. Each file then includes it, says "using thermo::PrintTo;", and passes rowName as the name generator. The using-declaration is there because each suite sits in an anonymous namespace nested inside another, such as thermo::e2e, and I don't want to rely on lookup reaching the shared PrintTo on its own. The shared PrintTo probably has to be a template over any row with a name member, so it covers both the const char* names and the std::string ones. I should check that gtest still picks it up.

In this file the includes also move from tests/e2e to tests/session, so the build targets must follow. To verify, I'll check that the instantiated test names and failure output are unchanged, for example ReadsTheThermometer/AfterThreeDecoys, and that the row still prints as its name and not as bytes.